The receive parser decides what to do with a gateway's reply lines and type answer through hard-coded type numbers: DALI's "RSP_" lines, Panasonic's "--" lines, and the licence digit in the Mitsubishi G50 type answer. The parser and the link are moving to read this from the gateway-type table instead, with one general "reply form is open" question replacing the DALI-only one. The link fuzz harness still answers the old DALI-only host question, so it has to follow the new interface. It must keep building and keep driving the reply-prefix and licence-digit paths for the types it fuzzes.

Today the harness's Host overrides daliOnline() and returns a `dali` flag that the fuzzer sets from one input bool. The parser used that flag for "RSP_" lines, checked the project type against fixed numbers for "--" lines and the G50 licence digit, and never asked the host for a table row. Now the parser asks the sink for the project's GatewayType row and reads the reply prefix and the licence flag from it. The old override therefore no longer matches anything. Without rows, the harness would also stop reaching the Panasonic, DALI and G50 branches at all.

I give the harness a small static GatewayTypeTable holding only the rows the parser reads. Type 39 gets licenceInTypeAnswer, 92 gets "--", and 83 gets "RSP_". This matches the rows the parser unit test builds. I prefer this to pulling in the program's full table, because the harness runs without a screen or main window and should stay small and predictable. A function-local static is built once and reused across inputs, and the pointer handed to Host stays valid for the whole process.

The Host now takes the row looked up from s.project.ProtocoloActual and returns it from projectRow(). The former `dali` bool becomes `formOpen`, returned from replyFormOpen(), and is still read with one ConsumeBool, so the input layout stays as it was. Types in kTypes without a row get nullptr, which exercises the no-row path. The project type does not change during one run, so fixing the row at construction is fine. I still need to check that ProtocoloActual is set from kTypes before the lookup. The fuzzer should reach prefix lines with the form open and with it closed, for both "RSP_" and "--", and reach the licence-digit branch for type 39.